On Linux, two things in the GTK page window misbehave. Asking the window to maximise does nothing on common window managers, because the window is presented at a fixed size, so the request is silently ignored. The context menu that pages open also shows up in the wrong place or not at all, because the right-click arrives through the web page rather than as a GTK event. Maximising should work and the window should go back to a fixed size once it is un-maximised. The context menu should open at the mouse pointer.

The window's show-state switch handles Maximized by calling gtk_window_maximize and nothing more. Elsewhere the window is kept non-resizable so that its size follows the measured page. Window managers read a non-resizable window's size hints as min equal to max and refuse to maximise it, so the call does nothing. The context menu uses gtk_menu_popup_at_pointer with a null trigger event. The click was handled inside the web view, so GTK has no current event to position against, and placement goes wrong.

For maximise, I make the window resizable just before asking for maximise. Setting the flag only queues a resize, and the new hints might reach the window manager after the maximise request, which would then be refused anyway. So I call gtk_container_check_resize on the window first to push the updated geometry out. An alternative is to keep the window resizable all the time, but that breaks the fixed, content-sized behaviour the rest of the class relies on.

I also have to turn resizing off again. Doing it in the Restored branch would miss un-maximising done by the user through the title bar or a keyboard shortcut. So I connect to "window-state-event" and set resizable back to FALSE whenever the MAXIMIZED bit changes and is now clear. The handler needs no user data because the widget is the window, and it returns FALSE so other handlers still run. I should check that nothing else in the project depends on the window staying resizable after a restore.

For the menu, I read the pointer position straight from the device. I get the default seat's pointer from the display, read its position relative to the window's GdkWindow, and pop the menu up at a 1x1 rect there with north-west gravity on both sides. If the window isn't realised yet or there is no pointer device, I return without showing the menu rather than guess a position.

Tests should cover several cases. Maximise should actually take effect under a real window manager. Restoring, whether through the API or by the user, should make the window fixed-size again. A page-triggered context menu should appear at the cursor. Asking for a menu before the window is realised should not crash.